Several report classes lay out table rows the same way. The short closing report (TVeQrpKurzabschluss) and the payout list each declare their own column type with left edge, width and alignment. Each then repeats a loop that places header titles and row values into those columns, cutting values short to the column width but not titles. Any fix or change in how a table row is drawn has to be made in every report by hand. I want that behaviour kept exactly as it is but written once and shared. The column description should also become a common report type.

Right now this report has a private Spalte struct and a kSpalten array of seven columns. kopf() walks the header titles and calls textImFeld at height 3.0 for each one in bold, without shortening. zeile() walks the values at 1.0, or at 1.5 for the sum row. It picks kFett or kSchrift, and passes each value through TBerichtBand::gekuerzt for its column's width first. The payout list has the same struct and the same two loops, differing only in the y offsets and the number of columns. The duplication is the whole problem. Nothing is broken, but the code is copied.

The fix is to move the column struct next to TBerichtBand as a shared type and give the band one method that fills a row. It takes the column array, the y position, the texts and the font. The one real difference between the header and value loops is whether texts are shortened. I could have used a bool for that, but call sites like spaltenTexte(..., true) read badly. A small Zeilenart enum with Titel and Werte says why a title is left uncut: it may reach past its column. Werte is the default, because value rows are the common call. The method returns the band by reference, so kopf() and zeile() can return its result directly. Because the aggregate has the same field order, the constant tables keep their initialisers and only change their type.

The edge case is the number of texts. The loop runs over texte.size() and indexes a bare pointer, so more texts than columns would read past the array. I will note in the header that there must be no more texts than columns rather than pass a count. Fewer texts are fine. Both reports pass exactly as many titles as they have columns, and value rows presumably come from the same builders as before.

The payout list changes the same way, and its comment about what each field means can shrink. Other reports that may have their own column loop still need a look. A test should render the header and a sum row of both reports and check the output is unchanged. In particular, an over-long title must stay whole while an over-long value is still cut to its column.